Validating a receipt can clash with another workstation. If someone else has deleted the receipt, or has already validated and numbered it since this list was loaded, validation still goes ahead on the stale copy: it rewrites the client's balance and last-paid month and tries to number the receipt again. The validation should be refused in those cases, and the user should be told plainly that the receipt was deleted or validated from another computer. The lists should then show what is actually stored. This matters because numbered receipts must not be re-numbered and client balances must not be overwritten.

Today `wwDBNavigator6ButtonClick` opens a write transaction. Inside it, it recalculates the client's balance, writes the client's last paid month and year, calls `NumberFiscalReceipt` and commits. Nothing in that sequence checks whether the receipt in `adoIncasari` still matches the database. The list can be old. Another workstation may have deleted the row, or validated it and given it an `NrChit`. The write lock only serializes the two validations. The second one then runs on what its own list showed, so the client row gets written anyway.

I want a check against the stored row, made inside the same write transaction before anything is written, so no other validation can slip in between. It selects `IFNULL(NrChit, 0)` for the receipt's id. If no row comes back, the receipt was deleted. If the receipt is of a numbered kind, the user saw `NrChit` as 0, and the stored value is now non-zero, it was validated meanwhile. A receipt with no id yet gets no check, and neither does a non-numbered kind that merely changed. I keep the check in this file next to the other receipt helpers, the same way invoice cancelling and allocation read the stored invoice under the write lock. A local refresh-before-validate would leave a window open and is the wrong fix.

On refusal I skip the client write and the numbering and never commit, so the transaction is dropped. I keep the refusal text outside the try block and act on it only after the lock is released. Then I requery the receipts with errors ignored, show the stored client and settings rows, and display the message. `EnableValidate(false)` still runs afterwards. The existing catch path that restores stored rows and rethrows stays as it is. Separately, when `NumberFiscalReceipt` returns no number, it should now tell the user the receipt was validated meanwhile. That is probably the branch where its own allocation finds the number already taken. The same message text serves both places.

A test should use two connections. In the first case, delete the receipt on one connection and validate on the other: expect the deleted message, the client row unchanged, and nothing committed. In the second case, number a numbered-kind receipt on one connection and validate on the other: expect the validated-meanwhile message and the stored `NrChit` left alone. In the third case, validate an unchanged receipt: it should proceed as before.